Pressing the help key in the "Neue Datenbank erstellen" wizard, and in the other database, person, graphic, settings and list windows, opens no matching help topic. Each window should open the help page for its subject, so users get relevant guidance without searching the manual.

The TNewDbDlg2 constructor sets the object name, the window title and the stacked pages, but it never says which help topic the dialog belongs to. A help request inside the wizard therefore has nothing to resolve against. The fix is one call to SetHelpContext(this, kHelpDatabase) in the constructor, with the include for ui/tools/Help.h. I set the context on the dialog itself rather than on each step page, so every page of the stack shares the database topic. The same call goes into TTUtilDlg and TDBInfo, which cover the same subject. The other windows get their own topics: person data, trees, graphic, change log, helper list, settings, sources, and tip/info.

One edge case is THilfListeDlg, which sets its context in OpenHelperList next to its title rather than in the constructor. I still need to check how Help.h resolves the context, probably by walking up the parent chain, so that child widgets in the wizard inherit it. A test should build a TNewDbDlg2 and assert that its help context equals kHelpDatabase.